When recording one of Kavelin's own children fails for lack of memory, the diagnostic note about it is written while the children lock is still held. That lock is the one the watch thread reads through. A slow or blocking diagnostic write therefore stalls the watch at exactly the moment memory is short. The note should still be written, but outside that lock. Children that cannot be recorded should keep being held and presented like any other program.

Today both `Launched` and `Started` take `mutex_` with a lock_guard and call `Record`. `Record` skips a zero pid or zero creation time. Otherwise it keeps the `children_` deque bounded by `kKept` and pushes the new child. In its catch-all handler it calls `diagnostics::Note` directly. Because `Record` runs under the lock, that note is written with `mutex_` held, and anything the watch thread does through `Of` waits on it. Whatever `diagnostics::Note` does internally, it probably isn't something that should run inside a lock on a hot read path.

I'll have `Record` report success with a `[[nodiscard]] bool` and leave all noting to the caller. Each caller scopes the lock_guard in its own block, captures the result, and calls a static `NoteNotRecorded(pid)` once the lock is released. I'm not moving the try into the callers, and I'm not unlocking inside `Record`. Both would blur the rule that `Record` runs under the lock. The atomicity that the `Launched` comment relies on stays intact: `launches_` is still decremented in the same locked step as the record, and only the note moves out. A pid or creation time of zero counts as "recorded" (returns true), so no note is written for it, the same as today. The note text and source stay as they were.

The header needs the declaration of `Record` changed to return bool, with a comment saying it runs under the lock and returns false when there was no memory. It also needs the new static declared. A test should force an allocation failure in `Record`, for example through an allocator hook if the project has one. It should check that the note is emitted once with the pid, that `mutex_` is free while the note is written, and that `launches_` still drops in `Launched`.